Pressing Escape while the DOS prompt is showing at the end of the interlude quits the program, but the recording steps that are still running keep going. Escape should stop those steps as well, so the run winds down cleanly instead of leaving steps active behind the quit.

Right now record_key ignores every key except VK_ESCAPE. If g_shell.dosPromptActive is set, it calls quit_program and returns early, so it never sets g_shell.stopDemo or g_shell.quitRequested. Those two flags are set only on the non-prompt path. In the interlude's tail the recording steps re-post themselves through record_step (PostMessageA with WM_APP_RECORD_STEP), which probably puts them in the queue ahead of the quit message. Nothing tells them to stop, so they keep running.

The fix is to drop the early return and always set stopDemo and quitRequested, then call quit_program only when the prompt is active. I won't special-case the steps in quit_program itself, because the flags are already the mechanism the steps use to end. I still need to check that the step handler actually reads stopDemo before re-posting. A test should press Escape at the DOS prompt and check that both flags are set, that quit_program runs, and that no further WM_APP_RECORD_STEP is processed afterward.